The test helper that builds a FAT memory-stick image says images of 33 MiB and up are FAT32, but it leaves the type to mkfs.fat, which makes FAT16 up to 512 MiB. Images of 33 MiB and more should really be FAT32, like real sticks of a few GB, and the comment should say so.

Today the TFatMount constructor runs mkfs.fat with only -C, the PSPSTICK label, the image path and the size. It never picks a FAT type, so mkfs.fat decides. Its choice is FAT16 up to 512 MiB, so a 33 MiB or 100 MiB test stick is FAT16. Real sticks of a few GB are FAT32, and tests run against those images exercise the wrong file system. The header comment adds "as mkfs.fat chooses", which hides the gap. I could make every test image larger than 512 MiB, but that is heavy for a test.

Instead I pass -F 32 when sizeKiB is at least 33 * 1024. Below that size I leave the choice to mkfs.fat, because FAT32 probably cannot be made that small. The comment then states the rule plainly, FAT32 from 33 MiB up and FAT12 or FAT16 below, without deferring to mkfs.fat. A test should create an image of exactly 33 MiB and check that it is FAT32, for example from the boot sector or fsck.fat's report. It should also check that an image just under that size is still made and mounted.